Several gateway test fixtures each write out the same worker identity by hand: a CA-issued client certificate, its key, the CA certificate and an identity.json. Copying this into each test invites drift. The tests should share one way of setting up a test worker identity.

Today the ModelTransferTest setup makes a "worker-ca" CA and issues a clientAuth certificate for "node-a". It then writes identity.json with a fixed worker_id, org_id, role and controller_url, plus key.pem, cert.pem and ca.pem, into the identity directory. PeerFetchTest and DataGatewayTest repeat the same block almost word for word. DataGatewayTest differs in one way: its worker CA is also used to issue a peer certificate, so the caller must be able to pass in its own CA. I will pull this into one test-support helper. It takes the identity directory, the worker id and a CA. This fixture then calls it with a fresh make_ca("worker-ca").

The model_transfer_token file is specific to each test, so it stays in the fixture. The helper must write the same file names and the same content that the loaders read now. The worker id should probably go into identity.json and be used as the certificate's common name, so that "node-a" keeps working. The existing model-transfer tests then act as the check: they should pass unchanged, since nothing the gateway reads from the identity directory should differ.